The RIFF services open only files named by a path, read from or written to disk. Some callers already hold a WAV image in memory, for example a finished download or a test fixture. Today they have to write those bytes to a temporary file before they can walk the chunks or load the sound. Callers should be able to hand mmioOpenA a block of bytes through MMIOINFO, using the memory I/O identifier FOURCC_MEM and a null path, and read it with the same descend, ascend, seek and read calls as a file. The bytes are read in place, and the form is read-only.

At present the handle type MmioFile holds a std::unique_ptr<riff::BufferedFile>. Four entry points and a helper bind a riff::BufferedFile& and work through seek, read, write, position and size: mmioDescend, mmioAscend, mmioCreateChunk, mmioSeek and the readExactly helper. Nothing in these routines depends on the bytes being on disk. They only need a positioned byte store. The limitation is in the type alone. The handle can hold nothing but a disk-backed file, so a caller with bytes in memory has no way in.

I plan to introduce an abstract riff::Store that carries the operations these routines use: read, write, seek, position, size, canWrite and close. BufferedFile becomes a final subclass. A new riff::MemoryFile over a span of bytes is the second implementation. Each reference in this file then becomes riff::Store&, and the handle owns a unique_ptr<riff::Store>. I prefer a virtual interface to two alternatives. Templating every mmio function on the store type would not fit a single opaque HMMIO. Copying the buffer into a temp file is exactly what callers want to avoid. The extra virtual call on each read is negligible next to chunk walking. kMaxPosition leaves BufferedFile's public interface. It probably lives on Store now, and I need to check that the other files that used it still compile.

The way in follows the header's description. When info is non-null and info->fccIOProc is FOURCC_MEM, mmioOpenA hands off to a small openMemory helper before the path-based code runs. That helper rejects a non-null path and any flags other than MMIO_READ, setting wErrorRet to MMSYSERR_INVALPARAM. It also rejects a bad buffer description: a negative cchBuffer, or a null pchBuffer with a nonzero size. A null pointer with cchBuffer 0 is allowed, because it is just an empty file. Descend on it should then fail as it would on an empty file on disk. On success wErrorRet is cleared and the span wraps the caller's bytes without copying them. The header comment states that the bytes must outlive the handle. The memory form is read-only, so MemoryFile's write should fail and canWrite should report false. mmioCreateChunk and a dirty mmioAscend then fail cleanly rather than writing into caller memory, though I still need to confirm how those paths react to a failing write.

Several other places change with this. The MMIOINFO struct gains fccIOProc, pchBuffer and cchBuffer, and FOURCC_MEM is defined next to it. The wave reader splits: loadWave keeps fileload's error handler, and readOpenedWave carries on from an already-opened HMMIO. That way a memory-opened file goes through the same reader. The test access class can then load a WAV from a span.

Sizes need care. cchBuffer is an int32, so a memory file tops out below 2 GiB. The existing 32-bit checks against kMaxOffset still apply unchanged. Reads past the end of the span must return short counts, just as BufferedFile does at the end of a file, because descend relies on that to stop.

For tests, the clearest check is to run every descend case twice: once from a temp file and once from the same bytes in memory. Both runs should give an identical outcome, RIFF size, fmt and data offsets, data size and the first bytes read. To do that, walk should take an HMMIO instead of a path. It is also worth pinning the rejection of a path or of write flags in memory mode, and the empty-buffer case.